The picture layout rules (size limits, default wrap columns, how a text is shaped into a picture and how big that picture is) currently live in the Qt export header, beside the Qt image functions. The early "picture too large" check, which runs before decoding, also returns a QString. Code that only needs to lay out, measure or refuse a picture, or write an export to a file, is therefore tied to Qt's string and image types. Those rules and the refusal messages should be usable from plain C++ code, with unchanged limits and wording. The existing Qt export API should keep working as it does now.

Today the export header declares everything about pictures in one place. That covers the limits kMaxPictureSide (a million pixels a side) and kMaxPictureBytes (1 GiB of RGB32), the default kPictureColumns of 80, the PictureShape struct, DefaultPictureColumns, PicturePixels and PictureSize, and next to them the QImage-returning TextPicture and the PNG writer TextPng. PictureTooLargeBeforeDecoding includes that header only for PictureShape, the limits and kPictureColumns. Its TooLarge and Refusal helpers build their messages with QStringLiteral and arg. So the byte-counting bound, which never touches an image, drags in Qt just to format a sentence.

My plan is to move the layout declarations into a header of their own, text_picture.h, and have the export header include it. Every current user of PictureShape, PictureSize and the limits then still compiles through the old include. The export header keeps TextPicture and the TextPng that encodes into a vector. Their comments shrink to point at the new header for how the layout and PNG encoding work, and TextPicture's comment notes that characters beyond code page 437 come from the fallback fonts. I do not want to keep the declarations in place and add std::string overloads. That would leave the layout tied to the Qt header and give every message two ways to be built.

The bound's header includes the new header instead, and the bound returns std::string, built with std::to_string. The wording has to stay identical: "The picture would …, more than can be written (at most N pixels a side and M MiB)". The inner phrases about pixels wide, pixels tall and MiB stay the same too. Where the old code returned a null QString, the final choice between the wrapped and unwrapped refusals now checks empty() on std::string. The overflow reasoning does not change, because the sides are checked before the byte product is formed. Separately, the output-file helpers gain a wrapper for writing an export that never overwrites the input and capitalises the first letter of the error. Non-Qt exporters probably want that too.

Callers that still want a QString have to convert. In the PictureBoundTest cases, that means QString::fromStdString around the direct call and inside the BytesCheck lambda passed to LoadFile. The tests should confirm that the refusal-versus-fit decisions and the scanned offsets are unchanged, and that a refused picture's message still reads exactly as before.